Text documents do not round-trip their files reliably. Only files in the preferred encoding, or files that fail as UTF-8 and fall back to Mac Roman, are saved back byte for byte. Windows Latin 1 text, UTF-16 files with a byte-order mark and UTF-8 files with a mark are not.

A binary file opens as editable text and could be saved over. A save that fails partway can leave the file cut short, and the saved file's mode may not be kept.

Undoing back to the saved text still shows the document as modified.

Each of these should behave as a user expects.

Today, reading a file decodes each chunk as it arrives and settles everything at the last chunk. The first line ending seen becomes the document's line endings. If any invalid byte turned up and no encoding was set, `readAsMacRoman` is raised. Then the mod count is reset. `FileEncoding` gives the set encoding, or Mac Roman or UTF-8 from that flag. That is the whole model: one of three encodings, and nothing about a byte-order mark or about whether the bytes are text at all. This is why the existing round-trip test only saves when the encoding is 0. A UTF-16 file read under a set encoding is never checked on the way back out.

The cause is that the encoding is decided chunk by chunk, but it can only be judged from the whole file. So I want the reader to keep the raw bytes as they come, still showing decoded text as it streams in. At the end it hands the whole buffer to one text-file reader in the WASTE layer. That reader reports the encoding, the line ending, the mark and whether the bytes are text. The document keeps that as its file format, and `FileEncoding` simply answers from it.

The text the view already shows is replaced only if it differs, and quietly, so a load still leaves nothing to undo. The alternative would be to keep adding guesses to the chunk decoder, but that can never see a late 0xE9 or a NUL before deciding. One subtlety: Mac Roman's number is 0, the same as "never set". So the document needs its own note that an encoding was chosen, rather than treating 0 as "use UTF-8".

Edge cases the test table should pin down:
- UTF-8 with LF.
- Windows Latin 1 found under a UTF-8 preference.
- Mac Roman when it is the preference.
- UTF-16 LE with a mark and CR LF.
- UTF-8 with a mark and CR LF.

Each file is loaded, gets a character typed and deleted, and is saved, and the file's bytes must come back unchanged. A file that is not text, such as an ELF header with NULs, should open read-only. Typing should not mark it modified, and Save should answer noErr without writing. I'll check that by comparing the inode before and after as well as the bytes.

The modified mark should follow the text rather than count changes:
- Undoing back to the saved state clears it.
- Undoing past it or redoing sets it.
- A save makes the current text the clean one.
- Once a new change is made after undoing past the save, the saved text is out of reach, so the mark stays set whatever is undone or made again.

The test types two characters one at a time with multiple undo on, and walks through each of these points.

For saving, a write that cannot finish must not truncate the original. The plan is probably to write beside the file and rename over it only once everything is written, removing the partial file on failure. The replacement also has to carry the old file's mode. The test lowers RLIMIT_FSIZE to 2048 with SIGXFSZ ignored and saves text longer than that. It expects dskFulErr, the document still modified, the original bytes intact and no stray file left in the folder. After restoring the limit it saves again and checks the new text and that mode 0755 survived. The Save As path needs the same care: keep the mode of the file it replaces, write through a symlink, and give a new file 0666 less the umask. That is tested alongside the dialogs.